Passing a null root name to SetRootNodeKey on TDataXmlStorage is silently ignored, and the previous name stays. A storage should really have no root name after that call: nothing is read, and Save writes nothing, logs the file it skipped and leaves the old file untouched. Also, a depth-0 save under the root name should land in the document's root, whatever parent the caller passes.

Today SetRootNodeKey assigns only when the key is non-null, so "no root name" cannot be expressed. If it could, _SaveValueToXml would dereference a null rootNodeKey at depth 0, and Save has no guard against that either. I'll make the setter store whatever it is given. Save then checks rootNodeKey first, before any helper is created or the file is touched. It logs under LOG_SAVELOAD | LOG_ERROR with a message naming the file as not written, and returns 0, which matches the documented "0 with a log line, the old file left as it was". The root-call test in _SaveValueToXml needs a null check too. Load should probably already give null when there is no name to match, but I still need to check how it handles a null rootNodeKey. The header comments get updated to say null means none.

Separately, the root call currently uses whatever parent it receives as the element. A caller passing some child node and the root key would write the tree into that child. Since the root call means the document's root, I'll take xmlHelper->GetRootNode() there, and other keys keep going into the parent. Tests should pin down several things. With a null root name, Load returns null, Save returns 0 with the log text, and the file is byte-identical afterwards. Setting the name again reads the old data. Finally, a root-key call with a child as parent writes into the root, while a different key lands under that child.